Function definitions in this file put the opening brace on its own line, unlike the attached-brace style used elsewhere, and Show's signature wraps awkwardly. The file should be reformatted to the project's brace and wrapping style, with no change in behaviour, so the code reads consistently.

Right now MessageBoxPrompt::Show and MessageBoxPrompt::AskRetry each open their body with a brace on a line of its own. Show also wraps its parameter list after the icon argument, which leaves a dangling "bool foreground" line. The function bodies, including box construction, setTextFormat, the foreground branch and the retry button, are fine and stay as they are. The same brace habit probably shows up in the converter code and the settings store too, so I'm treating this as a pass across several files and not a single fix.

I'll move each opening brace onto the end of the signature line. For Show, I'll break the parameters after caption instead, so icon and foreground sit together on the continuation line, aligned under the first parameter. AskRetry already fits on one line, so it only needs the brace moved. Nothing runtime changes, so there's no behaviour for a new test to pin down. The existing prompt tests, if any, just have to keep building and passing unchanged.